A machine command set in the parameter file or on the command line can hold a control character: a NUL, or a CR that grbl and Marlin read as the end of a line. Today a NUL only makes the run fail after the G-code file or standard output has already been written. A CR goes through unnoticed, so a laser-off command such as "M5 ;aus\rM3 S255" turns the laser back on during every free run. The run should instead be refused before anything is written. The message should name the command and the position of the character, and it should be the same on the command line and in the window.

At present a NUL that comes from a machine value of the parameter file reaches the output. The program is written and the summary printed, and only then does the run fail with a message built by ProgramWithNulBytesText: "ist geschrieben, enthält aber Nullbytes (0x00) aus einem Maschinenwert". That is late and it is narrow. The file on disk is already broken, and nothing catches a CR or other line-ending characters. Those matter more, because the machine splits the command at them. A laser-off with a CR in it becomes two lines, and the second can switch the laser on.

I move the check forward to the commands themselves, before the job writes anything. This is better than scanning the finished program for bad bytes. Scanning the program cannot tell which key the byte came from, and it always comes after the write. The check names the command by its role ("Laser-ein Kommando", "Laser-aus Kommando") and gives the 1-based position and the hex code. For "M3\0S200" that is Stelle 3 and 0x00. For "M5 ;aus\rM3 S255" it is Stelle 8 and 0x0D. The message closes with "ein Kommando muss eine Zeile bleiben". NUL becomes just one control character among the others, so the old post-write message and ProgramWithNulBytesText go away.

Edge cases: the refusal has to hold with and without -q and when the output is "-", and in each case stdout stays empty, nothing goes to standard output, and no board.gcode exists. The GUI path has to refuse too, show the same text as an error dialog, and leave the form open. Separately, the reading side (verify, estimate, back-plot) should treat a lone CR as a line end, the way the machine does. Otherwise a CR-only program looks like a single line.

The CLI test here becomes ACommandWithANulByteIsRefusedAndNothingIsWritten. It loops over the three argument sets and asserts exit status 1, the exact message, empty stdout, and that no file exists. I don't remove the file between iterations, so that the last check really means nothing was ever written.